The camera protocol still has two ways to send a command. Issue records the command as waiting for a reply and then writes its frame. A set of older per-command senders writes the frame without recording anything. A reply to a command sent the old way finds nothing waiting for it, so it cannot be matched or finished, and the session can fall out of step. Moving callers to Issue was the plan, and it should now be finished: every command goes through the one path that tracks replies. Helpers that no caller needs should also go, so nobody falls back to them.

Today the protocol class has a block of senders under a comment saying they are being replaced by Issue and that callers are still being moved over. SendReset, SendStopFrame, SendCompression, SendOsdLine, SendCropSetting and the others each build a CameraCommand with a small local Cmd helper and pass it straight to Impl::WriteCommand. WriteCommand builds the frame and writes it if it is not empty. Issue goes through IssueLocked, which queues command.code first and then writes. So a command sent through a Send* method puts bytes on the line but puts no entry in the pending-reply queue. When its reply arrives, there is no head entry to match it against. That is the cause of the mismatch, and it is why I want this path gone rather than merely discouraged.

I considered making each Send* method call Issue internally and keeping the names. That would keep roughly two dozen thin wrappers that differ from Issue only in how their arguments are spelled, so the header would keep two ways to say the same thing. The header already presents Issue as the one way to send a command, and the sender thread and tests have QueueCommand for the frameless case. I would rather delete the wrappers and have callers build a CameraCommand themselves. The Cmd helper exists only to serve those wrappers, so it goes too.

WriteCommand itself stays. It is still the primitive that turns a command into a frame and writes it, and there is a legitimate case for writing a frame again without queueing a second entry: a frame the camera asks for again. I am relabelling that section comment to describe that use instead of the migration note. AppliedSerialNumber also goes. ApplySerialNumber keeps setting templateSn, but nothing should need to read the value back through the public class. Whoever does read it should use whatever the session state offers.

The risky part is that some wrappers held small decisions that callers now have to make themselves. SendPowerSave sent nothing unless mode was 1 or 2, and mapped 1 to CMD_POWER_SAVE_ON and 2 to CMD_POWER_SAVE_OFF. SendMotionControl accepted modes 0 through 2 and mapped them to CMD_MOTION_OFF, CMD_MOTION_ON and CMD_SET_MOTION_SENSITIVITY. SendCropSetting picked CMD_SET_CROP when record.operation == 1 and CMD_READ_CROP otherwise. Several wrappers also filled photos, interval, nextDetect or a record field. Every call site that used these has to carry the same mapping. I still need to go through the dialogs, the window and the tests to confirm nothing calls a removed method. Where an out-of-range mode used to send nothing, the caller should simply not issue.

Issue also behaves differently from the old path in ways callers may notice. It returns false and queues nothing when the command has no frame for its values. Per the header, each issued command ends in exactly one CommandFinished. Callers that ignored results before may need to handle the return value.

Tests should pin down a few things. After Issue of a valid command, QueuedCommands shows its code at the tail. A command whose values produce no frame returns false and leaves the queue unchanged. A reply fed after an Issue is matched to that entry. For the mappings that moved to callers, at least the crop set/read choice and the power-save and motion modes deserve a check that the right code is queued.